EDID parsing is scattered across the code. The private display bridge reads the vendor, product and serial identity itself. The snapshot provider owns serial and product-name descriptor parsing. The Linux DRM connector checks base-block validity and borrows the snapshot provider just to read a product name. The three places use separate constants and separate checks, so they can drift apart, and the Linux code depends on an unrelated hardware class. I want one shared EDID reader that every platform uses, with the same behaviour as today, and covered by the fuzz target.

Right now `PrivateDisplayBridge::identity` takes a span and returns nothing unless the span has at least 16 bytes and starts with 0x00, 0xFF. It builds the vendor big-endian from bytes 8–9, the product little-endian from 10–11 and the serial little-endian from 12–15. `SystemDisplaySnapshotProvider` has its own `textDescriptor`. It scans the descriptors at offsets 54, 72, 90 and 108 for a 00 00 00 tag header. It trims bytes 5 to 17 and rejects any non-ASCII byte. `DrmConnector` checks the eight-byte header and the checksum over the first 128 bytes, then cuts the base block out. Each file defines its own `edidBlockSize = 128`. The DRM code includes the snapshot provider only to reach `textDescriptor` with tag 0xFC.

I am moving all of this into one `Edid` class that wraps a span and exposes `blockSize`, `identity()`, `serialText()`, `productName()`, `isValidBaseBlock()` and `validBaseBlock()`. Callers construct it on the spot, such as `Edid(edid).identity()` in `readAVEntries`. I could instead have made the DRM connector call the bridge's or the provider's statics, as the code does now. That keeps platform code tied to classes it has no other use for. A value type over a span costs nothing and reads clearly at each call site.

`SystemDisplaySnapshotProvider::serialText` stays as an inline forwarder so its existing callers keep working. `textDescriptor` and `PrivateDisplayBridge::identity` go away. The bridge's header declaration and the `EDIDIdentity` struct still need a look, to see whether anything else uses them. In `scanDrmConnectors` I now set `edid` only when the file read succeeds. Before, a failed read became an empty vector that failed validation, so a failed read still leaves `edid` unset. I also reflow the long `find_if` lambda in `pair` while I am in that file.

The fuzz target should call every entry point. It should trap if an identity comes back from fewer than 16 bytes, which is stricter than the old check of fewer than 2. It should trap if a non-empty `validBaseBlock` is not exactly `blockSize` or fails `isValidBaseBlock`. It should trap if `serialText` is empty or longer than 13 characters. It should also call `productName` so that path is exercised for out-of-bounds reads.